The test helpers only build when the test target defines OXRIN_PERSONA_LIBRARY. That blocks building the kernel tests against the system's own OpenCL. Test targets without the persona library should compile and run against whatever OpenCL the system provides, with launch counting simply unavailable. Targets that do define the persona library should fail loudly if counting silently stops working, rather than quietly skipping the check.

Right now EngineTestClLibrary falls back unconditionally to OXRIN_PERSONA_LIBRARY when OXRIN_TEST_CL_LIBRARY is unset. Any target without that macro fails to compile. I want the function to return null in that case, meaning "use the system library". Each caller then has to treat null properly. SelectCountingClLibrary should only call SetProcessClLibraryPaths when there is a path, and otherwise leave the default table alone before calling ProcessClTable. EnqueueCount must not hand null to dlopen with RTLD_NOLOAD. A null filename there refers to the main program, and dlsym would look in the wrong place, so I return a null counter early. The lambda needs an explicit persona_counter_fn return type now that it has two return statements.

EnqueueCount's existing -1 convention already means "not counted", and the Launch helper skips its count check when before is negative. That creates a risk. In a persona build, a broken dlopen would quietly turn every count check off. So in Launch I probably add a guard, compiled only under OXRIN_PERSONA_LIBRARY with no override variable set, that fails when before is negative. Tests should pin down three cases: a build without the macro compiles and runs, counts are checked under the persona library, and an override library is tolerated.